The test comparing the host back-projection (BPHost) with the plain work item BPItem accepts inside-circle pixels that are merely close, within a tolerance scaled by the magnitudes of the summed terms. That is too loose. The host path is meant to repeat BPItem's arithmetic exactly: the same products, the same fused multiply-adds and the same summation order. The test should demand bit-identical results for every pixel inside the circle, so that any drift in the arithmetic shows up at once. Pixels outside the circle must still be +0.

Right now CheckParams fills the image with NaN, runs BPHost, and checks each pixel. Pixels outside the circle must be exactly +0 with the sign bit clear. Inside the circle the check is |fast − item| ≤ 1e-5·TermMagnitude + 1e-6. TermMagnitude repeats BPItem's loop over the M projections and adds up the absolute value of each BPSample term. So the test allows a relative error, and any rounding difference, reordering or lost fma in the host path passes unnoticed. Since the host code is supposed to do exactly what BPItem does, that tolerance hides the kind of regression this test exists to catch.

I'll replace the tolerance with a bitwise comparison of the two floats via memcmp. That is stricter than ==, since it also tells +0 from −0, which matters here because the outside pixels are already required to be +0. A pixel BPHost never writes stays NaN and fails the memcmp, so that case is still covered. I choose memcmp over a ULP distance because any nonzero ULP gap would mean the host arithmetic differs from BPItem, and that is the thing I want to flag. One caveat: if BPItem itself returned a NaN of identical bit pattern, the test would pass. That can't happen with finite random rows, and the NaN fill would almost certainly not match anyway.

TermMagnitude then has no callers, so I'll delete it. I'll update the file header and the comment on CheckParams to say "bit for bit" and to spell out that the products, fmas and summation order match. The test also relies on the compiler not contracting or reordering float operations differently in the two paths. The build flags (for example -ffp-contract) probably need a look to make sure exact equality is achievable.